The sync engine can only serve scopes that live in a local folder: it watches the tree with inotify and reads and writes files directly. We want scopes that can also be backed by other storage, such as a prefix in an S3-compatible bucket. Change detection and the local-folder code should fit a common storage abstraction, so the engine can treat every kind of scope the same way.

Today FolderWatcher is a standalone class owned by ScopeService. It defines its own Callback as a function taking a vector of ChangeTracker::Target, and it includes change_tracker.h to get that type. A bucket-backed scope would find changes by polling listings rather than through inotify. So ScopeService needs one interface it can start, stop and receive change targets from, whatever the backend is. I am introducing a ChangeWatcher base with the Callback type, virtual start/stop, and a standalone ChangeTarget type. FolderWatcher then derives from it, with start, stop and the destructor overriding. drain and the TargetSet helper take ChangeTarget instead of ChangeTracker::Target.

Folding the polling into FolderWatcher itself would tie it to one backend. A separate poller behind the same interface keeps each watcher simple. Construction moves to LocalStorage, which hands out the watcher through a storage-level watcher() factory, so the header comment should say that. Because the header no longer gets std::filesystem::path through change_tracker.h, I need to include <filesystem> here directly. Behaviour stays the same: the thread, the root retry and overflow handling do not change. Tests should check that a FolderWatcher reached through the base pointer still reports recursive and plain targets and still stops cleanly when destroyed.